The test helper that feeds a FIFO with paced 16-bit sound at 44100 Hz always writes stereo frames, with two channels fixed throughout. Some tests need a source that delivers mono, or another channel count, so that capture paths which read a single channel can be exercised against a live pipe. The feeder should accept a channel count when it is built, defaulting to stereo so existing tests keep working unchanged. Frame accounting, the read positions it reports, and the clock-paced drop limit should all hold for whatever count is given.

Today the feeder writes interleaved stereo only. The channel loop that calls m_sample(made, channel) runs over exactly two channels. The bytes-per-frame figure of 4 is hard-coded in two places. One is the conversion from bytes the reader has taken, (written - inPipe) / 4, into frames for m_reads. The other is kMostPending, which is 4410 * 4 bytes, a tenth of a second of stereo frames. That value caps how much sound may wait in pending under Pace::Clock before older bytes are dropped.

The need is simply that a test wants a mono (or otherwise shaped) stream. Changing only the channel loop would leave the other two figures wrong. The taken count would be off by a factor, which corrupts the recorded read positions and the graph-pace `due` computation. The pending cap would hold two tenths of a second of mono instead of one. So all three places have to derive from one stored count.

I'll add an int channels parameter at the end of the constructor, defaulting to 2, so every current caller compiles and behaves as before. It gets stored in a new member m_channels, declared after m_readersComeAndGo. That order matches the initializer list and avoids a reorder warning. I considered putting the count into the Sample type or inferring it from the sample callback. An explicit count is simpler, and the callback already takes a channel index. kMostPending can no longer be constexpr. It becomes a local const mostPending computed as 4410 * 2 * m_channels in std::size_t. The erase call then needs an explicit ptrdiff_t cast, because subtracting a size_t from an iterator would otherwise mix signedness. The taken division becomes (2 * m_channels). The header comment should say frames are stereo unless told otherwise, since the rest of it still speaks of frames at 44100 Hz.

Edge cases: a channel count of zero would divide by zero in the taken computation and produce empty frames. Callers should only pass one or more, and I won't add a guard beyond that expectation. Byte counts remain whole frames, because pending is filled in whole frames and the pipe reader drains bytes. The division assumes the reader takes whole frames, as before.

A test should use a mono feeder against a capture configured for one channel. It should check that the sample values arrive in order, without channel interleaving artefacts. It should also check that OriginNs-based timing and the reported reads match frame counts rather than doubled or halved ones. Existing stereo tests staying green confirms the default path is unchanged.